When a pause start or end field loses focus, the window rewrites the text in its own way. The run later reads the same text differently: a typed "1230" shows as 12:30 in the field, but the run reads it as 01:30. The field and the run should always agree, so that what the user sees is the pause the run applies.

At present the window has its own normaliser, `NormalisePauseField` in the window rules. It cuts the text to five characters and pads a text without a colon to four digits, a text with one to five. It then formats the hour and minute parts and passes the result through `FormatTimeOfDay`. The run uses `NormalisePauseText` in run control, which reads text by different rules. Having two implementations is why they drift apart. I will keep the run's reading as the only one, because it is the one that decides when the run pauses. `NormaliseStart` and `NormaliseEnd` will call `NormalisePauseText` directly. `NormalisePauseField` goes away, along with its header comment, the intro line that mentions it, and the `cmath` and run-control includes it needed. `FormatNumberPart` moves into run control's anonymous namespace. `NormalisePauseTexts` leaves that namespace so a test can call it. The window file then needs the run-control header.

The existing focus-out test has to change: "1230" will now become "01:30". A new test should put each text into both fields, blur the start field, and run `NormalisePauseTexts` with the pause timer on. It then expects the two fields to match. The texts should cover the awkward cases: "930", "2215", "noon", "abcdef", "9:30", the empty string, "12:00:00" and "2575".